When a player picks a save written by a newer version of the game, its description is in a format this game cannot read. Today that save is not refused with any explanation. The game should refuse such a save, both when it is checked and when its campaign is being taken, and tell the player which newer format it uses.

Right now SaveCampaignRefusal and TakeCampaignOfSave both begin with ReadSaveDescription. A description from a later format probably fails to parse, because its title line no longer matches "karvelun save description 1". That gives nullopt, so SaveCampaignRefusal reports no refusal and TakeCampaignOfSave carries on as if the save had no description. I can't fix this by reading more out of ReadSaveDescription. It parses only format 1, and it caps the file at kLargestDescription, which a later format may exceed. So the description code gets a separate NewerDescriptionFormat. It reads the whole file and takes the number after the title prefix, returning it only when it is above kDescriptionFormat.

In this file I wrap that check in one helper in an anonymous namespace and call it first in both functions. SaveCampaignRefusal returns the text, and TakeCampaignOfSave shows it in a "Karvelun" message box and returns false. The text is kNewerSaveText filled in by CountedText, which takes an int32_t, so I clamp the uint32_t version to INT32_MAX. kNewerSaveText still has to exist among the player texts. Tests should cover several cases. A title version of 2 gives a refusal naming 2. Version 1 takes the old path unchanged. A malformed title or a missing file gives no refusal. The largest uint32_t shows INT32_MAX.